The test that checks a failing standard output runs three commands (discover, --version and multiple) inside one test body, looping over them. When one of them fails, the report gives only a scoped trace. The cases can't be run or filtered on their own. The check on the batch's Status.txt sits after the loop even though only the multiple command writes it. I want each command to be its own named test case with the same assertions, so a failure says which command broke. The Status.txt check should belong only to the batch case.

Right now the test in OutputWrites builds a vector of three argument lists: discover with --json and a broadcast address, bare --version, and multiple with an image, a list and a status port. It runs each one with stdout pointed at /dev/full, under SCOPED_TRACE(command.front()). For each it asserts that the process started, that it exits with status 1, and that stderr is exactly "fwprog: could not write to standard output: " followed by the ENOSPC message. After the loop it reads Status.txt and looks for "\r\n0 Units Updated\r\n". That last check only makes sense because multiple ran last. Also, an ASSERT_TRUE(run.started) failure inside the loop ends the whole test, so the later commands never get checked.

I'm turning this into a value-parameterised suite, FullStandardOutput, with a const char* parameter, instantiated under the OutputWrites prefix with "discover", "version" and "multiple". A name generator returns the parameter string, so the cases get readable names and can be filtered directly. The other test file that is changing makes the same kind of move for the message-box tables, so the style stays consistent. I'm using a plain string parameter rather than the argument vectors themselves because the multiple arguments depend on the per-test TempDir paths and the free UDP port. Those only exist at run time inside the test body. So the body picks the command from GetParam() with a conditional chain. Anything that isn't discover or version falls through to multiple, and with three fixed values that is acceptable.

Every case still creates fw.bin and units.txt (the list file holding just "\r\n") and picks a port, even when that case doesn't use them. That keeps the setup identical and cheap. The /dev/full skip stays at the top, so each case skips on its own. The Status.txt check moves under `which == "multiple"`, with its comment, because only the batch writes that record.

The suite should pin down three things for each command on its own: that the process started, exit status 1, and the exact stderr text with the ENOSPC message. For multiple it must also show that the batch log still holds a whole "0 Units Updated" line, even though stdout could not be written. The assertions stay the same as before; only how they are grouped and reported changes.